Two behaviours of the circuit's movement table and reset have no tests pinning them down. When the table holds the maximum number of movements and one near the end is removed, the following movement must move down and the top slot must come out cleared, with no stale copy left behind. Resetting a circuit after a run must return the state to its start, including every movement slot up to the last and the chart's offsets, extents, scales and display toggles. Regressions at these edges would otherwise go unnoticed.

RemovingShiftsTheFollowingMovementsDown checks removals in the middle of a short list and that ClearMovement zeroes a slot. ResetAfterRunGivesTheStartState loads the example circuit, marks slot kMaxMovements, runs and resets, but then checks only LastPoint, PointCapacity and TimeStep. Neither test looks at the top of the table or at the chart view fields, and that is where off-by-one and forgotten-field mistakes usually hide.

For removal I fill slots 1 through kMaxMovements with Qm equal to the index, set MovementCount to kMaxMovements and remove slot 999. Slot 999 must then hold 1000.0 and slot 1000 must read 0.0. This only holds if kMaxMovements is 1000, which the expectations assume. A loop that stops one short would leave slot 1000's old value in place, and a loop that reads past the last slot would be out of bounds. Both show up here.

For reset, everything I change has to happen after RunSimulation, so a reset inside the run cannot hide a missing reset in ResetCircuit. I set Kind of slot 1000 to 4, every chart offset, extent and scale to 3, and CollimatorOn, ZoomRectOn, DifferenceOn and ShowPrechargeLine to kTrue. These values are chosen to differ from the defaults. Afterwards I expect Kind 0 in slots 1 and 1000, the six chart floats equal to 10, 10, 100, 100, 1 and 1, and the four toggles ORed together equal to kFalse. I compare the floats as one vector so a failure prints all six at once. If ResetCircuit does not already restore these fields, it needs a look alongside.